The declaration of the result window's Label7 through Label28 members is hand-wrapped at a narrower width than the rest of the codebase now uses. It should be reflowed to the project's current line-length and formatting style so that automated formatting leaves the file alone.

The header declares Label7 through Label28 as one QLabel pointer declaration spread over three lines, broken after Label14 and Label22. That is narrower than the wider column limit the rest of the project is being reformatted to. The test tables for OS cases and label layout are being reflowed in the same pass, so this is a formatting sweep, not a behaviour change. I will keep it a single declaration with the same names in the same order and the same type, packed up to the limit on two lines with a continuation indent. Splitting it into one declaration per label would read fine, but it would be a structural edit beyond what the formatter produces, so I will not do it.

Nothing changes semantically. The members, their order, and the surrounding Panel1, Button1 and Label29–31 declarations stay exactly as they are. No test needs to change. The only check is that the build still compiles and that running the formatter over the file gives no further changes.